When `koreq report` is given only `--export FILE` along with `--password`, `--pages-per-file` or `--watermark`, those options only make sense for a PDF. Today they are quietly ignored, and the user gets an export without being told that nothing they asked for was applied. The command should instead refuse with a usage error that names the option and says it needs `--pdf FILE` or `--email ADDRESS`. No export file should be written. The command-line test should also expect the current "nothing to print" wording.

Today `runReport` sets `choice.pdf` only when a PDF file is given, or when neither an export nor an email is asked for. With `--export` alone, `choice.pdf` and `choice.email` are both false, so any PDF-only option is parsed and then never used. I want a check right after those choices are settled and before `openSession`. If neither the PDF nor the email path is on, and any of pages-per-file, password or watermark has a value, it throws `UsageError` with "--option applies to the PDF: give --pdf FILE or --email ADDRESS with it". Email counts as a PDF user because it probably mails a PDF. I am not just warning and carrying on: a password the user believes is on the output should not be dropped, and an exit code of 2 matches the other bad command lines in this test. Because the check runs before the session opens, no export file gets created.

The test loops over the three options, each with a value, added to an export-only command. For each one it expects rc 2 and the "applies to the PDF" substring in the error, and at the end it checks that x.txt does not exist. The existing case for NEW-1 also needs a new expected message. The report now selects that equipment's months, and it has none, so the error reads "The primary file has no records!" rather than saying the limits excluded every record.